The incremental-update path that goes through the reading library and the text-level update each keep their own handling of the file being appended to. That covers the input objects' offsets and generations, which objects are rewritten, and their newest texts. This duplication lets the two drift apart. Both should share one common state, and each engine should supply only how it reads an object of the file.

Today this file holds only the tail end of an append shared by both engines. That tail is the cross-reference section in the form the file already chains to, the trailer with its /ID, the commit, and the rule on which information object may be written again. The header comment says as much. Everything before that is probably duplicated in each engine: remembering which file is appended to, the offsets and generations of its input objects, which objects were rewritten and their newest texts, and serving those texts to the scanner. Two copies of that bookkeeping can disagree, for example on which text of a rewritten object the scanner sees.

I'll move that state here into PdfwAppendState. The one thing that differs between engines, reading an object of the file, becomes a hook, fetch, that each engine supplies. The alternative is a separate shared module for input objects. I reject it because the commit check that the file is unchanged needs that same state. The header comment needs rewriting to describe the wider scope. Both engines then have to drop their own copies. A test should check that after a rewrite the scanner gets the newest text and the original generation under both engines.